Saving a parameter file, the settings file or the image file fails outright in a folder that refuses new files, even when the file itself is writable. Saving there should still work, a failed save should leave the old contents intact, and both kinds of file should behave the same.

Today saveParameterFile and saveWholeFile each build their own QSaveFile sequence. Each writes, checks the flush because commit() misses a failed flush, cancels on error, then commits. Neither falls back to writing in place: the parameter save relies on QSaveFile's default, and saveWholeFile turns the fallback off explicitly. So where no temporary can be created beside the target, the save simply fails. The two copies also differ in small ways, such as the explicit regular-file check and how the reason is reported.

I will move the whole sequence into one saveFileContents in params/filesave. It keeps the temporary-then-replace route. Where the folder refuses new files, it writes in place and puts the old contents back if that write fails. Both callers then shrink to a single call. saveWholeFile still wraps the reason through setFileReason with the path.

saveParameterFile no longer calls isRegularOrMissing itself, but its header still promises that a non-regular path is refused and that a symbolic link is written through. That check probably has to live inside saveFileContents, and I need to confirm it does. The header comments for both saveParameterFile and the settings save should then describe saveFileContents instead of QSaveFile.

Tests should pin down several cases. A writable file in a folder that refuses new files must save successfully. A write failure during the in-place route must restore the old contents byte for byte. A folder or FIFO target must be refused untouched. A symbolic link must be written through with the link kept. A failed flush on the normal route must leave the existing file unchanged.